Snapshot pictures do not get the same care as the report files. A regular output file given by name is whole or absent: links are followed and kept, the old mode is kept, and the file being written is hidden or unnamed. A snapshot PNG is written next to its final name as a visible ".partial" file. That file is not flushed to disk before the rename, and it stays behind if the process is killed. Every file the tool writes by name should be whole or absent in the same way, with that logic in one place.

Today OutputFile::open does all the work itself for a regular file. It resolves the path with realpath, or follows a dangling link by hand for up to 40 hops, so that the file lands where the link points and the link survives. It takes the old mode, or 0666 under the umask for a new file. It then tries an O_TMPFILE descriptor in the target's folder, checking that /proc/self/fd can reach it, and falls back to mkstemp under a hidden ".name.XXXXXX". close() fsyncs, gives an unnamed file a random hidden name through linkat (retrying on EEXIST), and renames that name onto the target. SnapshotWriter::write does none of this. It truncates a fixed path + ".partial", loops over write, closes and renames. That file is not hidden, so a glob over the folder can catch it. A link at the name is replaced, not followed. The mode comes only from the umask, and nothing is fsynced.

The cause is that the whole-or-absent logic lives inside OutputFile, where only row output can use it. I want it moved into its own type, WholeFile, with a one-call helper, writeWholeFile, for a path and its bytes. OutputFile then keeps an optional WholeFile, and the snapshot writer collapses to a single call. The monitor's snapshot code can probably use the same helper, but that still needs a look. I could instead copy the O_TMPFILE-and-rename steps into the snapshot writer. That would leave two copies to drift apart, which is the problem this fixes.

In OutputFile, ownership of the descriptor moves to the WholeFile. I construct the OutputFile with owned_ false so that the destructor never closes it. Dropping an OutputFile without close() leaves the discard to whole_'s own destructor. The move constructor moves whole_ in place of the three old members. removeTemporary and linkIntoPlace go away, and so do the cstdlib, filesystem and random includes.

close() needs care. finish() may fail after the descriptor is already closed, so before calling it I set failed_. A throwing finish then leaves the file marked failed, and a later close() throws again without the file ever taking its name. On a WriteError I copy whole_->fd() back into fd_, which may now be -1, so OutputFile does not hold a stale number. On success I clear failed_ and set fd_ to -1. Whether the write paths check failed_ or a negative fd_ before writing still needs checking, so that a file whose finish failed is really "written no more". Standard output, pipes and devices keep the plain path, where only an owned descriptor is closed.

Other edge cases stay with WholeFile, and I have to carry each one over exactly. A missing target with a dangling link must still create the file at the link's end. The fallback still has to work where O_TMPFILE is missing or /proc cannot reach the descriptor. A hidden name taken at link time must still be retried. The OutputFile header comment now has to point at WholeFile instead of describing O_TMPFILE, and the close() comment must no longer speak of a temporary name.

Tests should pin down these points:
- A failed or dropped write leaves an earlier file untouched and nothing new in the folder.
- No ".partial" or other visible temporary ever matches a pattern like *.png while a snapshot is written.
- A symlinked name stays a link, and the file it points to is replaced.
- An existing file's mode survives.
- A second close() after a failed finish throws and does not write to the old descriptor.